Some unit tests repeat checks that other places already own. The save test asserts that a backslashed name is saved where it stands. The binary test asserts that SaveBinary with no image raises runtime error 9. Acceptance scripts and the shared "needs an opened image" test probably cover both. Trim the duplicates so each behaviour is pinned in exactly one place, keeping the suite lean and easier to maintain.

In the SaveFile test, the mapped-path block shows that a path MapPath answered is physical because it holds backslashes, so it is not mapped again. The test then adds a second case: a backslashed path built from the temporary folder is saved, and the file is expected to exist. That is the same rule exercised twice. The added phrase "page or not" matters because every acceptance script saves and opens such paths without a page. So the backslash-without-page case is already pinned there, and I drop the separate case. I extend the comment so a reader knows where that coverage lives.

SaveBinary on a fresh Pictron is expected to give Runtime(9). That matches the "needs an opened image" error, which the operations test checks member by member, though SaveBinary is not among its members, and probably the acceptance scripts too. It still needs a look that some script, or the shared list, really exercises SaveBinary's empty case before I drop it. The remaining SaveBinary checks keep the caller's bounds and index-0 semantics, and the remaining SaveFile assertions keep the mapped path round-tripping through OpenFile into strFilePath. No behaviour changes, only where each rule is tested.